Pressing Escape in the launcher's main window closes it, even when the key was meant for the embedded browser page. Escape should reach the focused page and never end the window. Enter, Tab and the game-phase F5 shortcut should keep working as they do now.

Today CVorn_LoginDlg is a dialog and overrides OnOK but not OnCancel, so Enter does nothing. Escape still goes through the dialog's keyboard handling, which probably turns it into IDCANCEL, calls OnCancel and ends the run. The page in m_explorer never sees the key. I could override OnCancel as an empty handler, as was done for OnOK. But the WM_CLOSE that legitimately ends the window also goes through OnCancel. The cleaner fix is at message translation. I'll add a PreTranslateMessage override that first tries the accelerator table (m_hAccel, loaded when the game starts, so it may be null in the launcher phase). Then it returns FALSE for a WM_KEYDOWN of VK_ESCAPE so the key goes on to normal dispatch. Anything else goes to CWnd::PreTranslateMessage, not the dialog base, so Tab, Enter and Escape belong to the page rather than to IsDialogMessage.

The header needs the override declared. A test should post Escape keydown and keyup to the window, the focused window and the browser host, pump the queue, and show that no cancel arrived. It should then show that the closing WM_CLOSE is still the single cancel.